Today an import into the directory is not all-or-nothing. If `orlinar-data import` is killed at the wrong moment, or fails part way through, the folder can end up with some `.dbr` files new and others old. Stray temporaries can also be left behind. Export replaces a named pipe or device target instead of writing into it. Links are followed without regard to who could have planted them. New files lose the old file's mode. An empty input silently empties the directory, and `-` is not accepted as standard input. All of these need fixing, with `--allow-empty` required to empty a directory on purpose, and tests that pin every case down.

Today import writes each of the three files through its own temporary beside the target, and renames them one after another. The existing interrupted-import test shows this. It waits until the folder holds six entries, the three `.dbr` files plus three temporaries, then checks that SIGTERM cleans up. That covers a polite signal. It cannot cover SIGKILL between two renames, which leaves a folder that is part old and part new. It also ignores temporaries a killed run leaves behind. The tool side is moving to a writer that builds a whole new generation and switches the three names over together, so these tests must describe that contract instead of counting files.

The harness needs two things first. `Start` and `Run` take a standard-input path, with `/dev/null` as the default, so that `-` can be tested. A `Reads` helper exports the directory to `-` and returns either the text or the error. Reading through the tool's own export is the right check, because after the switch the three names may be links into a generation folder. Comparing raw file bytes would then tie the tests to the layout. `OldText` becomes the plain directory text from the shared support code, so a folder written with `WritePlainDirectory` reads as a known text.

For interruption I factor out `KillImportWhileWriting`. It feeds `NewText` through a FIFO that it keeps open until the tool has ended, waits for a new `.orlinar-generation-` entry that was not there before, then sends the signal. With SIGTERM the entries must match those from before, and the directory must still read as the old text. With SIGKILL nothing can clean up. The next successful import must then remove what the killed run left, including an old-style `.Phones.dbr.Ab12Cd` temporary. It must keep look-alikes such as `.Phones.dbr.keep`, `.orlinar-generation-mine` and `notes.txt`. Removing too much would be worse than leaving too much, which is why those decoys are there.

A single kill point is not enough evidence, so one test times a full import. It then kills twenty imports at random delays within that time, using a fixed seed so failures repeat. It alternates between plain files and a directory the tool wrote earlier, and after each kill the folder must read as exactly the old text or exactly the new one. A companion test puts a folder where `Phones.dbr` should be. Import must fail with "is a folder" and leave `Cities.dbr` and `Streets.dbr` byte for byte as they were, so checks have to finish before any name changes.

Several edge cases follow from the new help text. Export to a FIFO opened beforehand with `O_NONBLOCK` must deliver the text and leave a FIFO in place. The same goes for a character device, but only as root, and the test skips if the scratch folder refuses devices. The link rule gets a root-only table of folder mode, folder owner and link owner. A link is followed only when no other user could have planted it. That rules out a folder owned by someone else, a sticky world-writable folder whose link belongs to another user, and a group-writable folder. Replaced files keep their permission bits but lose setuid and setgid. Fresh files get 0644 minus the umask. Dangling links stay as links, and the data lands where they point.

Empty input must fail with exactly "nothing to import; the directory is unchanged" and leave the old text. With `--allow-empty`, read from `-`, it empties the directory. `-` with real input imports normally. The usage strings in the help and argument-error tests change to `import [--allow-empty] FILE.tsv DIRECTORY`, and an unknown option gets its own message. The round-trip tests elsewhere also stop assuming three flat files.